Several of the program's secondary windows never exist once the program is up. These are the about box, the help viewer and help editor, the notebook, the list editor, the cell finder, the browser, the wait and patience dialogs, the clipboard analysis window, the cell editor and the cell-contents window. Menu commands and other code that reach for them have nothing to open or update. For example, switching the interface language should refresh the cell finder's results, but there is no finder to refresh. Each of these windows should exist from startup, with one instance per program, like the forms already created there.

The Program constructor resets the kernel's p-value state and then creates a fixed list of forms through Create<>. TMainForm comes first, followed by the var-def, new-file, selection, hint-editor, output, pattern, generator, univariate, duplicate and open-table forms. Whatever is not on that list does not exist for the life of the program. The about, help, help-editor, notebook, list-editor, find-cell, browser, wait, patience, clipboard-analysis, cell-edit and cell-contents windows are missing from it. Language handling is being changed to call program.FindCellForm() and, when its ListBox1 has entries, to rerun Button1Click so the result lines name rows and columns in the new language. That call has no null check, so the find-cell form has to exist before ApplyLanguage can first run.

I am keeping the existing pattern and creating all of them eagerly in the constructor, not building them lazily on first use. Every other form already works this way. It gives each window exactly one instance owned by Program, and callers such as ApplyLanguage can keep treating the accessors as always valid. The cost is a few more objects at startup, which is minor beside the forms already made there. I put the dialog-like forms near the top beside the ones they relate to, and the browsing and cell windows at the end. Main stays first because other forms probably look at it while they are being built.

Other changes are needed too. Each new form needs an include, a member such as aboutForm_ or findCellForm_, and probably an accessor in the Program header, which I still need to check. TTurelemForm has no header of its own among these includes, so I must confirm which included header declares it. The destructor stays defaulted, so destroying these forms has to be covered by the members' own ownership.

A test should build a Program and check that each new accessor returns a usable form. It should also switch languages with an empty find-cell list and confirm that no search runs, then switch again with results present and confirm that the entries are regenerated.